The spectrum properties dialog lets the operator type anything into the spectrum tag field, including spaces, punctuation and accented letters. A spectrum file cannot store those characters and give them back, so the tag that is saved can differ from the tag that was typed. The field should take only characters the file round-trips, so that what the operator sees is what gets kept.

Today the tag edit, IDC_SPECTRUM_TAG, in CSpectrumDlg accepts any keystroke. Judging from the cases I want to hold, the characters a spectrum file reliably takes back are ASCII letters, digits and the underscore. A blank, a hyphen, a semicolon or a non-ASCII letter such as "é" is accepted now, and the file probably drops or changes it. I would rather refuse those characters as they are typed than clean them up on save. Refusing them at entry means the operator never sees a tag that differs from the stored one. Filtering the whole string on OK would change it silently after the fact. A validator on the QLineEdit fits this, because it rejects a key press and leaves the existing text unchanged.

The test has to go through real key events rather than setText, since setText skips validation. I send one QKeyEvent per character with the character as the event text, and I decode the input as UTF-8 so that multi-byte letters arrive as single characters. The cases should show that "S_1" stays as typed, "Fe 55" loses its blank, "a-b;c" loses its punctuation, and "déjà" keeps only "dj". Each case starts from a cleared field.